The playback source reads and writes the transport's position from the message thread without coordinating with the audio device thread. The underlying reader source keeps that position in a plain field, so this is a data race. A move while stopped calls setPosition directly. Reading the device rate for a jump or move also races with prepareToPlay. The "played to end" flag is updated only by the next rendered block, so after a rewind while stopped, pressing Play can still see the end of the previous run. The message thread needs a safe way to read and move the position, and the end flag should be correct right after a move.

Right now scheduleJump and moveNow call outputSamplesPerSecond(*source) directly on the message thread. When the transport is stopped, moveNow clears moveRequest and calls source->setPosition from that thread too. Nothing stops the audio thread from running a block at the same moment. The reader source's position is an unlocked field that the framework reads and writes, and the device's rate changes in prepareToPlay. Both are racy. playedToEnd is published only after each rendered block, so a rewind while stopped leaves it showing the old end until the next callback. In JumpSourceTest, ThePlayedToEndFlagFollowsTheRenderedBlocks checks the flag only after the next block.

The device manager already holds its audio callback lock around every AudioSource call. I don't want a lock of my own on the audio thread, so I'll pass that lock in through the constructor as a CriticalSection reference, which must outlive the source. The message thread then takes it in three places. First, in moveNow's stopped branch, around the clear, setPosition and a call to publishPlayedToEnd, so the position and the end flag change together. Second, in a new getPosition that reads getCurrentPosition. Third, in an outputRate helper that replaces the direct rate calls. The playing branch of moveNow still hands over one atomic sample position with no lock. It checks isPlaying and the rate first and returns early, so the stopped path gets the lock and the fall-through case. The alternative is to make every message-thread access an atomic request taken in the callback. That fails while stopped, because a stopped device may not call back.

publishPlayedToEnd reads the source's position, so it may now run only inside the callback or under the lock, and its comment should say so. The header's thread notes need rewriting: they currently say no lock is taken here. Every construction site has to pass the lock. The tests' rigs get their own CriticalSection, and the app probably passes the device manager's. I still need to check that. Any other message-thread caller of transport.setPosition or getCurrentPosition should go through moveNow or getPosition instead.

Tests should check that moveNow(0.0) while stopped at the end clears hasPlayedToEnd at once, before the next block. A Stop during a pending jump, followed by moveNow, should leave no jump pending, and Play should then start at zero. The tests should use moveNow rather than calling transport.setPosition directly, and read the position from another thread only under the lock.